The fold cross-check test only confirms that the folded part's two terminals name the same part and are opposite ends, and then compares resistance with nodal analysis. Resistance does not change when a member is reversed, so a structure text that writes a member by the wrong terminal, or puts it in the wrong place, still passes. The test should also confirm that the folded part's "∧" and "∨" ends sit on the correct nodes of the built network, in the orientation the lines imply. This check should run in every mode, diagram mode included.

Right now, for each fold, the test picks `a` and `b` from the second line, asserts that `partNameOf(a) == partNameOf(b)` and `otherEnd(a) == b`, and then skips the rest for `MODE_DIAGRAM`. In the other modes it compares the folded resistance with nodal analysis. Nothing checks orientation. Series, parallel and bridge values come out the same if a member is written by its other terminal, so a whole class of folding mistakes goes unnoticed.

What I want to check is where the folded part's ends land in the network as `builder` built it. I read this back from the structure texts in `table`, independently. I could lean on whatever the folding code uses to place members, but then the test would share the bug it is meant to catch. So I write a small recursive reader. A plain resistor gives its `firstNode` and `secondNode` from `builder.resistors`, indexed by the number after the "电阻" prefix, minus one. A composite is handled by its `side`. For "-", the members are split on '-' and each member's exit has to equal the next member's entry. The ends are the first member's entry and the last member's exit. For "|", every member has to share the first member's entry and exit. Anything else I treat as the '#' bridge.

The bridge needs the most care. I expect exactly five members. The third must be written by its "∧" terminal. The nodes must also fit together: m[1] runs from p to m1, and m[2] from m1 to q. m[3] starts at m1 and ends at m2. m[4] runs from p to m2, and m[5] from m2 to q. The bridge's ends are then (p, q). Each member's entry is the node at its written terminal: the first node if the text ends in "∧", otherwise the second. Its exit is the entry of `otherEnd` of that terminal, so the written direction matters at every level of nesting. The reader uses EXPECT rather than ASSERT, so one run reports every bad link. Each message except the bridge size check's carries the structure text through `gbkToUtf8`.

`TextList` appears to be 1-indexed, given how `members[1]` and `members[members.size()]` are used elsewhere. I follow that convention in the series loop, running `i` from 1 while `i < size()` and comparing against `i + 1`. That needs a look against `splitText` before I rely on it. If the structure is malformed, for example a bridge with the wrong member count, the reader may index out of range. I accept that in a test, since the size check fails first.

At the call site, I work out the expected pair by comparing two facts. One is whether line 1 holds the source's "∧" (via `netHasItem(lines[1], fold.source + "∧")`). The other is whether `a` is the folded part's "∧" terminal. If both are true or both are false, the folded part's ends should be {0, 1}, otherwise {1, 0}. This assumes the source's "∧" node is node 0 in the built network, as the comment says. It is probably worth confirming against how `builder` numbers the nodes. I place the check before the `MODE_DIAGRAM` continue, so diagram folds get verified too even though they skip the resistance comparison.

I also need `<string>` and `<utility>` for `std::string` and `std::pair`. The helpers I call, `compositeOf`, `splitText`, `endsWith`, `otherEnd` and `partNameOf`, already exist in the test's scope, or their availability needs checking. The test should pin down three things. The folded part's ends, read from its structure text, match the source's nodes in the orientation the lines imply. Every nested series, parallel and bridge joint connects through its written terminals. A bridge always has its middle member written by "∧".